Whether a control is "in play" is decided in two different ways. Picking random target values and building the equaliser target read the on-screen switch buttons, while computing the answers reads the processor's switch parameters. When the two disagree, for example because the buttons have not yet caught up with a parameter change, a round can set a target on a control that is then judged as out of play, or the reverse. All three should follow the processor's current switch state.

Right now the random-target routine zeroes targetValues[k] unless toggles[k].getToggleState() is on. The equaliser target step keeps playedValue for indices 10, 11 and 12 when toggles[0], [1] or [2] are off. The answer routine, however, uses a local inPlay lambda that reads the toggleIDArray[k] parameter and treats a value of at least 0.5 as in play. The button state and the parameter are separate pieces of state. Probably they can drift apart for a moment, for instance when the parameter changes from outside the window and the button repaints later. When that happens, the target and the grading disagree about which controls count. I want one definition everywhere, and the parameter is the right choice because the processor holds it.

I am moving the lambda's logic into a const editor method, isInPlay(k), declared in the header with a note that it reflects the processor's current state. Then I am replacing every toggles[k].getToggleState() check in this file with it, along with the local lambda. I am keeping the same 0.5 threshold so answer behaviour does not change. Other callers of getToggleState that mean "in play" still need a look. The mapping of switch 0, 1 and 2 to targets 10, 11 and 12 must stay the same. A test should change a switch parameter without touching the button, then check that the targets and the answers (999 for an out-of-play control) both follow the parameter.